The wait windows for reading the banks, re-reading one bank, writing the current set and writing a bank show no progress at all. Only the initial read moves its bar. For these the bar should climb one step per request sent to the controller and end exactly at the number of requests planned, never short and never past it. Separately, after a bank write succeeds, the program's copy of that bank still holds the old contents, so the next write to the same bank compares against stale data. It should hold what was just written.

Right now only runSteps calls m_observer.progress, once after each successful step, so the initial read is the only operation with a moving bar. readBanks loops over the banks, selecting each stored set and requesting its summary with no report. rereadBank decodes each sub-block silently. writeCurrentSet sends start, the puts and enable without a word. writeSelectedBank does the same with the bank codes. Any wait window tied to these sits at zero and then closes.

First I'll pull the observer check out of runSteps into a small report(done, total) helper, so every operation reports the same way and a missing callback is handled in one place. Then I'll count requests in each operation. In readBanks I'll split the combined condition so that the select and the summary request each report on their own success. The final selectStoredSet(kCurrentSet) reports only if it succeeds. The plan is kBankReadRequests, which should be two per bank plus that last select. Its value still needs a check against kBankCount. In writeCurrentSet the plan is the puts plus two, for start and for enable. Enable reads back and compares, and I'll say so in a comment. writeSelectedBank already chains everything through result, so I'll keep that form. Each loop pass reports the request that just finished before it sends the next block, and one report after the loop covers the last block. Enable gets its own report, which gives blocks.size() plus two. The early return for an empty block list never reaches the count, so the bar can't end short there. In rereadBank I'll report with the sub-block index against codec::kSubBlockCount, only while result is still ok. That assumes sub runs from 1 to kSubBlockCount, so I need to look at the loop bounds.

The edge cases come down to the rules the bar depends on. The count must never skip a value. It must never report a request that failed. It must end at the total only when everything succeeded. So each report sits after its success check, and after a failure no further report is made. I prefer counting inline over building step lists like runSteps does. These operations have side effects between requests, such as the model selecting sets and decode checks, that don't fit a plain step list.

The stale bank comes from writeSelectedBank. On success it clears edited and writeAll on the stored set but never copies the working settings into it. I'll assign m_model.working() into the SettingsData part of stored before clearing those flags, so whatever else the stored object holds beyond SettingsData stays as it is. The wait windows on the UI side probably need wiring to this observer, and that wiring still needs a look.

The test should run against the emulator with an observer that records every pair it receives. For readAll, readBanks, a writeSelectedBank with writeAll set, and rereadBank, it should check that the done values run 1, 2, 3 and so on without gaps, that done never exceeds total, and that the last done equals its total. Where a plan is known, it should also check the total: kBankReadRequests for the banks, kSubBlockCount plus two for the bank write, and kSubBlockCount for the bank read.